The accumulation kernel recomputes each segment's hit distance from the segment's true start to the plane of the triangle it hit, working in double. This matters because the query itself starts from a point lifted off the surface, so its hit can sit measurably off the real segment at long range. That correction is a private helper of the accumulation path. Other tracing paths that lift their queries the same way need the identical answer, and a second copy would drift. The goal is one shared computation that every path uses, with the same results and the same fallback behaviour.

Today `accum_after` calls `accum_segment_distance`, a helper that lives next to it. It looks up global primitive `g`, reading the corner and edges from `p.tri_records` when present or from the structure-of-arrays `p.tri` otherwise. It forms the plane normal as the cross product of the edges and solves the distance from `r.o` along `r.d` in double, then narrows it to float. It falls back to the query's `h.t` in several cases: `g` is negative or at least `p.triangle_count`, the denominator is exactly zero, the solved distance is negative, or it is not finite. The logic is right. The problem is that it is tied to `AccumRay` and to this file, so any other path that traces from a lifted start point would have to copy it.

I plan to move the computation into a shared function, `segment_plane_distance`. It takes the params, the primitive index, the origin and direction as plain float triples, and the fallback. Plain arrays keep it independent of `AccumRay`, so callers with their own ray types can use it. In `accum_after` I build `o` and `d` from `r.o` and `r.d` and pass `h.t` as the fallback, exactly as now. The miss branch still uses `kReflectionFarDistance`. The shared function has to reproduce the old behaviour exactly: the same index bounds check, both triangle storage layouts, double arithmetic on the corner differences, and the same fallback conditions. If it reads params generically, it has to compile for `AccumParams` and must remain callable from both host and device, as `ZARN_HD` was.

I still need to check where the shared helper should live so this file can include it, and whether other callers should switch to it now. Their parameter types probably differ, so the function may need templating on the params type. Once the shared version exists, the local helper goes away.

A test should pin down a few things. For a segment whose query is lifted off a grazing surface, the result should equal the double-precision plane distance from `o`, not the query's `t`. The fallback should be returned for an out-of-range `g`, for a plane parallel to `d`, and for a plane behind `o`. Results should match between the `tri_records` layout and the `p.tri` layout.